The history command can narrow the upgrade journal only by device or by image digest. When I'm looking into a fleet rollout, I want to see only the attempts since a given moment, or only those with a given result such as failures. Today I have to dump everything and sift through it by hand. History should also accept a start time (UTC, ISO 8601, as the journal records it) and a result to match. When either is set, it should report "no matching" rather than "no upgrade attempts".

PrintHistory treats a run as filtered only when history_device or sha256 is set. An unfiltered run reads just the newest count lines from the journal's end. A filtered run reads the whole journal, drops non-matching entries with erase_if, and then trims the result to count. The options struct is gaining history_since and history_result, so both have to count as filters. If they didn't, the reader would fetch only the last count lines and then filter those, silently missing older matches. For the since test, I compare e.start against the given string directly. The journal writes UTC ISO 8601, so a lexicographic comparison orders the times correctly and I don't need to parse them. An entry is kept when its start is not less than since. The result test is an exact string match on e.result.

The function currently computes filtered twice, and the copy in the empty-result branch would go stale, so I'm dropping it in favour of the single one at the top. That keeps the "no matching upgrade attempts" message consistent with what was actually filtered. Tests should check three things: a since value older than the newest count entries still finds the older matches, an entry starting exactly at since is kept, and a result filter with no matches prints the "no matching" message. The argument parsing for the new options probably still needs a look.